Laying out text is slower than it should be. Layout asks the font registry about the same font for every line and every character, and each call runs a full hash lookup. Typing in long documents triggers relayout, so the registry's part of that cost should shrink. The answers it gives must not change.

Today Registry::Find calls Ensure and then looks the short font number up in the entries_ unordered_map on every call. Line layout calls it over and over with the same number, because a style run keeps one font across many characters. A single-slot memo holding the last font asked about and its answer, including a null answer for an unknown number, avoids almost all of those lookups. A bigger cache is not needed, since consecutive calls nearly always repeat.

The risky part is invalidation. Pointers into an unordered_map stay valid across inserts that do not erase the element. But a newly built entry can turn an earlier null answer into a real one, and Install clears everything. So I reset the memo in Install and wherever an entry is added to entries_. Ensure still runs first, so lazy building happens before the memo is consulted. A test should check that Find answers correctly after Install, after a new entry is built, and for unknown fonts that later become known.